When a drawing file is already held open for writing by another program, opening it here should still work, but only in reference mode. The caption should say "(参照)", and plain save must not touch the file. Today this case is not handled that way. Saving under a new name should then turn the window into an ordinary, editable drawing of the new file.

The test implies the intended behaviour. A file opened by another handle with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE should still open through OpenDrawingFile and return 1. The view's PDBINFO should then show openMode 1 and shareLockFlag 0, meaning no lock is held. I need to check how the open path acquires its share lock today. Probably it asks for exclusive write sharing, fails on the other writer's handle, and then either refuses to open or treats the file as writable. The fix is to catch that sharing failure, fall back to a read-only load, and mark the view as reference. This is better than failing the open, because the user can still view the file and copy it elsewhere.

Other parts must follow. The caption needs the "(参照)" suffix. SaveDrawingWindow(view, 1) has to refuse and return 0 for a reference view, leaving the bytes on disk identical. Save-as, SaveDrawingWindow(view, 0), has to reset openMode to 0 and update path to the new file. The test should check all of this, including that the file is unchanged after the refused save. It should close the other handle only after the open call, so the sharing conflict is present while the file is being opened.